When a USB desk reader sends a burst of tags while a recording is running, nothing checks that every tag reaches the file complete and in order. Nothing checks that one report's tags are written in a single append rather than one write per tag. The burst to cover is one report of 3640 tags followed by 2000 single-tag reports sent back to back. After it, the count should read the full total, the phone field should show the last tag, and the file should hold every tag's line in order. Recording should also be startable the way a screen reader presses the button.

The HID reader rig can connect to the simulated reader and wait for a given "Count: N" caption. Its AwaitCount, though, relies on WaitUntil's default wait. That is probably around three seconds, which is fine for a handful of tags but not for thousands of reports in a row. The existing recording test starts recording by calling StartRFIDRecClick directly, so nothing goes through the path an assistive tool would use. I want a StartRecording helper that queues the file answer and triggers the button through its accessible action. AwaitCount should take an optional timeout that defaults to 3000, so existing callers keep a three-second wait.

The new test sends 3640 + 2000 tags. Each one has to be distinct, or order cannot be checked, so I build each from Tid of the low byte and put the high byte in position 10. While building them I accumulate the expected file text: RfidTagNumber of each tag followed by CRLF. The test first sends the single big report and waits for the count to reach 3640. It then checks that the number of file appends grew by exactly one, which pins "a report's tags in one write". If the recorder appended per tag, that would be 3640 writes, with the cost falling on whichever thread handles the report. Next come the 2000 one-tag reports, awaited with a 60-second bound because that is a lot of back-to-back traffic. Finally the test checks that aPhone shows the last tag's number and that the file text matches byte for byte. That catches lost, duplicated or reordered lines.

This needs a test-only counter of file appends from the safe-file writer, and the recording code has to write a whole report's lines in one append. That is probably in the tag capture code, and I still need to look at how it writes today. Alongside the test, the bench should get the same burst driven from a separate thread while the GUI serves events. It reports the longest GUI pause against a 500 ms bound, and reports a failure if not every tag is recorded or the simulated reader never connects.

I deliberately await the 3640 count before sending the singles. Otherwise the append delta would mix in writes from later reports and the one-write claim would not be isolated.